Robot parts (heads and legs) cannot be saved into or restored from the archive, because they are not part of the serializable class hierarchy. Robots reference their head and legs, so a saved game cannot round-trip robots until parts take part in archiving as well.

Today RobotPart is a standalone polymorphic base with its own virtual IsKindOf that returns true for class id 5, and the leg subclasses chain IsKindOf upward. The archive, however, only knows Serializable objects: it writes objects by class id and rebuilds them through registered factories. So a Robot that holds a head and legs has nothing it can hand to the archive for them. I'll make RobotPart derive from Serializable, report class id 5 through a GetClassId override in place of its own IsKindOf, and declare a Serialize override that covers the catalogue index, animation, frame and owning robot. That means including the archive header here instead of a forward declaration, since the base class must be complete.

The archive header probably provides the kind-of check from the class id, so the hand-written IsKindOf chains in the subclasses can go. They still need to be dropped or switched to override consistently. Head and leg subclasses then extend Serialize with their own blocks. A part built for restore has no definition until Serialize reads the catalogue index, so nothing may dereference definition before that. The owner back-pointer is probably cyclic with Robot, so restoring it may rely on the archive's deferred fix-ups after the outermost object finishes. A test should save a robot with a head and legs, restore it, and check the class ids, definitions, frame and the owner link.